The privacy cleaner only looks for Chromium-family browsers (Chrome, Opera, Vivaldi, Brave) in one place per user. When a browser is installed as a Snap or Flatpak, its history, cookies and cache live somewhere else, so they are not counted or cleared. Brave's cache also points at a Cache.db entry rather than the profile's Cache folder. Every installed build's profile should be found and cleaned, and Brave's real cache should be too.

Today the layout's `rows` and `cookies` take a single `BrowserFolders`, and the caller gets it from `forCurrentUser`. Any profile held by a Snap or Flatpak build is never reached. I'll have both entry points take a list of places. I'll keep a private per-place `rows` and add a filter that first drops places whose profile path passes through a link, then keeps only those where the profile folder exists. If none has the folder, the first link-free place (the regular package) stands for the browser, so the empty-profile case still yields rows.

Brave is the only user of `CacheStore::CacheDatabase`, and its `com.brave.Browser/Cache.db` entry should be the profile's Cache folder. With that fixed, the enum is redundant: an empty `cache` can mean no cache, so I drop the enum. Folder rows should also skip link paths. Callers change as well: `chromiumCookies` now needs the browser, and Safari takes the first place. Tests should pin a Snap/Flatpak profile being counted and removed, a linked profile being ignored, the fallback when no build has the folder, and that both the old "topsites" and the newer "top_sites" table names are counted.